When only the fault marks change, for example when another fault is chosen, the scene's change report still names only the rebuilt boxes. The marks are drawn over the whole scene, so views that redraw only the changed parts keep stale marks. Any rebuild of the marks should report the whole scene as changed.

Right now take_changes in the header just forwards to geometry_->take_changes(changes_taken_), so the caller sees only which boxes were rebuilt. refresh calls marks_.refresh(s, chosen_fault) and throws away its result. When another fault is chosen, or the faults change, the marks are rebuilt, but nothing reports it. Because the marks cover the whole scene, a caller that redraws only the changed boxes misses them. Since marks_.refresh returns whether it rebuilt, I keep a marks_changed_ flag and OR it in on each refresh, so two refreshes between takes don't lose it. take_changes moves out of line. It always advances the geometry cursor, so box changes are still consumed, and it returns a default changes, meaning everything, when the flag is set, then clears the flag.

I could instead mark every box dirty inside box_geometry, but that geometry is shared between drawings through shared_for, and the marks belong to this drawing, so the flag stays here. Tests should check three things: a fault change alone yields everything, the next take with no change yields nothing, and a box edit alone still yields just that box.